The tests check a plug-in's reported latency (initialDelay) only after the instance is opened. Opening may change that field once the oversampling setting takes effect. We need tests that check the record as the entry call returns it. The check must pass whether or not latency has been applied yet. The comparison between instances must not depend on padding bytes.

Right now the compressor record test builds an Effect straight from module.Entry(). That constructor calls the entry and dispatches effOpen at once, so the initialDelay check runs on an opened instance. If opening, or a timer after it, applies an oversampling setting, the latency is probably no longer 0 at that point and the assertion is wrong. The conformance test has the same flaw in a worse form. It memcmps whole AEffect copies after opening, which picks up latency changes and also garbage in padding bytes.

I'll call the entry myself, read initialDelay with a relaxed atomic load because the timer may write it concurrently, and expect 0 before any setting is applied. Then I'll hand the raw record to a new Effect constructor that takes an AEffect* and opens it. The other header fields are still checked after opening. For the conformance test I'll compare the records field by field and skip padding, capturing them before the open.